The item editor windows, and the add-record window that opens them, work out which list file to use and whom to notify from values held in the shared program context. These are the item file paths in the state and the "tags" that say which window opened an editor. Because the tags are set and cleared by hand, an editor opened from the wrong place either refills no chooser or writes to the wrong list. A window with no tag ends up half set up.

Each window should instead know, from the moment it opens, which user's files it works on and whether it handles expenses or income. The opener should learn that a save happened only after the file is fully written.

Today ItemEditorWindow takes the AppContext and its own Kind enum. It reads its list path from context.state.expenseItemsPath or incomeItemsPath. It refills the opener's QComboBox through setChooserToRefill, but only when context.tags.expenseEditor or incomeEditor holds a matching caption such as "添加支出" or "支出统计", and it clears the tag afterwards. AddRecordWindow works the same way off tags.addRecord. With an empty tag it sets no title and loads no items. Its saveTypedItem even compares the window title against fixed captions to decide which file to write. This is global mutable state standing in for constructor arguments. Any window can clobber another's tag, and a mismatch quietly skips the refill, which is what the old "expense with an income tag" test row pinned down.

My plan is to bind each window to a session object that knows the program directory and the user name and can hand out that user's file paths. A UserSession built from home.path() and "小明" would give files().expenseItems, incomeItems and ledger, plus an itemsPath(kind) helper. The kind becomes a shared RecordKind instead of ItemEditorWindow::Kind, so AddRecordWindow can pass its own kind straight to the editor. AddRecordWindow's "no tag" case goes away because a kind is always supplied, and its destructor no longer needs to clear anything.

For the chooser refill I considered keeping setChooserToRefill and dropping only the tag check. Even then the editor would still reach into another window's widget. A signal, itemsSaved, is cleaner: the opener reloads its own chooser from the file when told. The catch is ordering. The signal must fire only after the file is written, because the opener reads the file. It must not fire on cancel, on close, or when the write fails. A failed save has to leave the editor open with its edits, the same as today.

Other code needs updating too. AddRecordWindow's constructor and editItems must pass the session and kind and connect to itemsSaved to reload the chooser. Any other openers of the editor, probably the query and modify windows, need the same treatment. Those openers also need to stop setting tags, and whether the tag fields and the state paths can be dropped from AppContext still needs a look. The QComboBox and algorithm/array includes in the editor source look unneeded once the chooser handling goes.

In the editor tests the fixture gains a `const UserSession session` and writes the lists to session.files(). The refill test becomes saveAnnouncesTheSavedList, which covers both kinds and both the 按钮1 and toolbar save paths. It uses a QSignalSpy to check the signal fires exactly once, and a connected lambda that captures the file bytes at emission time. That proves the file already matches the rows when the signal is seen. The file must also hold those rows afterwards, and the window must close. The cancel test asserts zero emissions and an unchanged file.

The failed-save test can no longer redirect the state path into a "blocked" regular file, since the path now comes from the session. Instead I delete the list file and make a directory in its place, so the write cannot succeed. I then check the edits stay, the window stays visible, and no signal fires. In the add-record tests the tag parameter becomes a RecordKind column, which needs Q_DECLARE_METATYPE there, and the "no tag" row disappears.